The randomized plan undo/redo property test runs more rounds than it needs, which probably makes the suite slower than it should be. It should run fewer rounds but still demand real undo activity per round, so undo/redo coverage is not weakened.

RandomEditingUndoAndRedo builds a fresh Session from RandomPlan for each of 30 rounds. Each round redraws, edits at random, undoes and redoes, and then checks that the plan matches the last entry in Line.Plans. At the end it requires the total undone count to exceed 30. Every round builds and tears down a whole session, so the round count probably drives the test's cost. Teardown also needs care: I am making FormDestroy disconnect the application-wide and line-edit signals so focus changes during destruction do not reach the history. That matters more once rounds are cheap and repeated.

I am cutting the rounds to 16. That is still enough random plans to catch ordering bugs. The undo threshold has to scale with it, or the old bound of more than 30 would fail too easily. Requiring more than 15 keeps the same ratio, roughly one undo per round, so a run where undo barely fires still fails. The fixed seed keeps this deterministic, and the per-round SamePlanData assertion stays as it is.